When a tree trunk ends inside a box, below the box's centre of mass, the box should be pushed straight up off the trunk's top, with no sideways kick and nothing logged. Nothing currently pins down this case, so a box settling onto a short stump could be shoved the wrong way without anyone noticing. I want a test that fixes the expected upward speed so that this stays right.

The existing solid-world tests cover a box sliding into a trunk and being pushed off it sideways. None covers a trunk whose top, at z -0.3, stops inside a box centred at the origin with half extents of 0.5. There, the point on the trunk the collision should aim from is its top end, not a height level with the centre of mass, because that height lies above the trunk. The code that handles this aiming probably needs a look or a fix alongside the test. My job is to pin the result down with hand-worked numbers so that any drift shows up.

From (0.2, 0.1, -0.3) I step one trunk radius, 0.1 m, towards the centre. That puts the probe at z -0.2198, 0.2802 m above the bottom face. Along the line, that gap is 0.2802 / 0.8018 = 0.3494 m. Multiplied by the stiffness of 20000 and the step of 0.001, and divided by the 10 kg mass, this gives 0.699 m/s upward. The test integrates once with no trunks first, so that the box is registered, then adds the trunk and integrates again. It checks z to within 0.01, checks that x and y stay at zero to within 1e-6, and checks that no report lines are written.